The host project's element memo parts are stored as bare strings today, so tests write them with plain assignment and compare them straight against string literals. Memo parts are meant to become a value of their own rather than a raw string, and every test that seeds or checks a memo part, whether on placed elements, element parts or the per-type default memo, has to keep working. The behaviour under test must not change. Each part should still hold exactly the bytes written, embedded NUL bytes included, and should still read back, store and survive a save and load unchanged.

In this file the element tests treat a memo entry as a std::string. They seed parts with assignments such as wall.memo["coords"] = "abcd". They also seed the found element's "coords" with "efgh" to force a reload. After storeElement or storeAsDefault they compare project().findElement(guid)->memo["coords"] or getDefaultMemo(API::WallType)["coords"] directly with "written" or "1234". All of that depends on the map's value type being a string. Once a memo part becomes its own type, the assignments and the comparisons stop compiling.

I could give the new part type an implicit conversion to and from std::string so the call sites stay as they are. I'd rather not. Implicit conversions would hide where the tests touch raw bytes, and they can make EXPECT_EQ overloads ambiguous. So each test writes through set(...) and reads through bytes(). The expected values stay exactly the same, which keeps the tests pinning the same behaviour: on-demand loading counted by partLoads and GMEM, reload after valid is cleared, store-back of the memo, and the default memo written by storeAsDefault.

Other test files need the same treatment. These include the opening, mesh, zone and object tests, the drawing element tests, the host request tests and the project file round-trip test. A few spots need care. The zone helper currently binds a const std::string& to the indexed default memo. If bytes() returns by value, that reference would not dangle, since binding it extends the temporary's lifetime, but it should hold a copy. The drawing test builds a ternary of memo.at(...) and "". That only compiles if bytes() yields a std::string, or at least something both branches convert to. The file test's value "\x01\x00\xFF" with its NUL must still compare equal, so bytes() must keep the full length and not stop at a terminator. operator[] still default-constructs a missing part, which matches how the tests seed parts on fresh elements. The memo.count and memo.at calls keep working as long as the container stays a map keyed by part name.

No new tests are needed. The existing assertions are the check: the same bytes go in, the same bytes come back, and the load counts are unchanged. After the rename I will compile and run the element, drawing and file suites. I also still need to look for any non-test code in the host fake that reads memo entries as strings.